When a connection attempt on a socket connection fails, for example because the port is refused, the next attempt on the same connection object can fail too. This happens both when moving on to the next resolved address and when the caller simply retries. Each new attempt should start on a clean socket so that falling back to another address or reconnecting works reliably.

Today `connectTo` renews the socket only if the address family differs from the current fd, if `d->connecting` is set, or if `d->connectedAddress` is non-null. It then clears `connectedAddress`, and `RequestCloseSocket` clears it too. `connectedAddress` is standing in for "this fd has been used", and that proxy misses a case. After a failed connect, `connecting` is probably already false and no address was ever recorded, so the next `connectTo` reuses an fd whose connect already failed. Reusing a socket after a failed connect is not portable, so the retry or fallback can break.

I'd rather track the real fact than infer it from connection state. I'll add a per-socket flag that `renewSocket` resets and `connectTo` sets on every attempt. Then any second attempt gets a fresh fd, and the family check still applies. `connectedAddress` goes back to meaning only the peer address, so I'll stop clearing it in `connectTo` and `RequestCloseSocket`. Where it is set and cleared elsewhere still needs a look. A test should connect to an unused port, then connect the same object to a listening port and expect success. It should also check that multi-address fallback reaches a working address after a refused one.